Private data members across the engine classes use a trailing-underscore style (state_, name_, messenger_). This is inconsistent with the m_ prefix convention wanted in the codebase. Rename the members to the m_ style everywhere so the code reads uniformly. Behaviour must stay exactly the same.

This file implements MethodResult::success and MethodResult::error. Each bails out if the shared reply state is already answered, otherwise stores a value or an error and calls answer(). MethodChannel::invokeMethod forwards the channel's messenger and name to the local invoke helper. All of it reaches through the trailing-underscore members state_, messenger_ and name_ that the header declares. Once the header renames them to m_state, m_messenger and m_name, this file stops compiling unless its uses follow. So it is a purely mechanical rename with no change in logic. The early return on answered, the move semantics and the argument order stay as they are.

The same rename has to land together in the other classes that share the convention: EventSink, EventSubscription, EventChannel, PluginRegistry, StorageReference and the OAuth flow's members. Any remaining reference to an old name will fail at compile time rather than behave differently, so the build is the main check. The existing channel tests should pass unchanged.